When a video is smaller than the view, Fit leaves it at its native size (64×48 shows as 64×48) in a mostly empty window. Fit should enlarge small videos to fill the room the view has while keeping their proportions, so small footage stays readable.

Today Fit seems to cap the zoom at 1.0. A 64×48 video then gives the view a minimum size of exactly 64×48, and the main-window test asserts that. With Fit meaning "as large as fits", the cap is the cause: shrinking large frames works, but small ones never grow. I'll let the fit zoom exceed 1 and scale both axes by the same factor, so the aspect ratio holds. The view's minimum size follows the zoomed frame, rounded with qRound on each side. Alternatives such as a fixed integer upscale would leave uneven margins or overflow the room.

The existing expectation of a 64×48 minimum size has to become zoom > 1.0, with the minimum size equal to qRound(64·zoom) by qRound(48·zoom). Rounding is the edge case, so the viewport test compares with that same rounding. That test should also check three more things: the zoomed view stays within the viewport's room, one side reaches the room within a pixel, and a 160×120 video is enlarged above 1.5 after Fit.